When a search window's report is saved to a folder that does not exist, the user gets no message, although failed exports and failed printing do get one. The user should be told, with the path, that the report could not be saved.

In the search window, exporting rows with Command3 to a path under a missing folder already shows a "could not be saved" box. Printing through Command2 with a PDF setup aimed at that missing folder shows "could not be printed". Saving the report with Command6 to the same bad path probably fails without a word, so the user believes the report was written. The report save should show its own box, "The report could not be saved as " followed by the full path. Naming the path lets the user see which target was wrong. That makes it distinct from the export message, which the test only checks for "could not be saved".

The report save path needs the same failure check and message-box call that the export already uses. It should not throw or fall back to another location. Nothing should be created at the requested name.

I'll extend the existing failure test so it presses Command6 between the export and the print. The test should expect exactly three boxes, in the order export, report, print. It should check that the second box contains the exact report message with the name. It should also confirm that no file exists at that name afterwards.